In the API settings view, the key typed into a provider's field disappears as soon as the controller accepts it, before the key store has actually saved it. If the background store then fails, the user is left with an empty field and no stored key, and has to type the key again. While a save is in progress, the field can still be edited and Save can be pressed again. The key should stay visible until it is stored, stay unchanged while the save runs, and remain for correction if the save fails.

Right now `saveKey` clears the field as soon as `m_ai.saveKey` returns true. That return only means the controller accepted the key and handed it off. The key-store write runs later on the background runner, so its outcome isn't known when the field empties. The `refresh` logic also lets Save be pressed again while that write is still pending, because it only checks whether the draft is non-empty and whether a check is running.

I'll track which providers have a save in flight. When the controller accepts a key, I'll record the provider, make the field read-only so the draft can't drift from what is being stored, and refresh so Save is disabled for that provider. Other providers are unaffected. When the controller reports through `keySaveFinished` that the save ended, I'll make the field writable again and clear it only if the key was stored. I considered disabling the field instead of making it read-only, but read-only keeps the text visible and selectable and still blocks edits. Clearing optimistically and restoring the text on failure would mean holding the key in a second place, which I'd rather avoid. A finish event for a provider this view never started should leave the draft alone, because a save can begin before the section exists. So I only act when removing the provider from the pending set actually succeeds. Check stays disabled during the save because it already requires an empty draft.

Tests should cover these cases:
- A failed store leaves the draft in place and the field editable again.
- A successful store clears the field.
- Save and editing are blocked during the wait.
- A finish event for an unstarted save changes nothing.